The message box offers two ways to make "No" the Enter default on a Yes/No prompt. One is a special button set, the other is the general default-button choice. Having both is redundant and can disagree. We want a single way to express the default, and the clock-setting prompt must still default to No.

Right now MsgButtons carries a YesNoDefaultNo value. In MsgBox it sets Yes and No buttons and then calls setDefaultButton(QMessageBox::No). escapeAnswer maps it to No, the same as for YesNo. MsgBox also takes a MsgDefault argument. The header comment describes it as the button Enter presses, first or second, and it is applied whenever the buttons are not Ok. That gives two sources for the same decision. A caller could pass YesNoDefaultNo together with MsgDefault::First and get behaviour that is unclear. I'll drop YesNoDefaultNo from the enum and from both switches, and keep MsgDefault as the only way to choose. Adding more combined enum values would only grow the overlap.

GreenwichTime_Click is probably the only caller. It becomes YesNo with MsgDefault::Second, so the clock offer still defaults to No and Escape still answers No. Other uses of the removed value still need a search. The ClockCheckTest should check that buttons equal YesNo and defaultButton equals Second, rather than the old combined value.